When adding the ghost-file attachment fails (for example, the SOAP toolkit runs out of memory), that error path in writeGhostFileAttachment cannot be exercised in tests. The failure path should be covered by tests. A failed attempt should also leave the session clean for the next call.

Today writeGhostFileAttachment turns on DIME and adds the document with soap_set_dime_attachment. If that returns something other than SOAP_OK, it throws through throwCacheManagerError with the "failed with error while writing attachment" message and toTransportCode(added). Nothing in a test can make the toolkit fail here, so this branch is never run. After a failure DIME also stays set on the soap context, and that probably affects the next call on the same session. I want the session header to carry a small hook, failNextGhostAttachment(code), that stores a transport code in ghostAttachmentFailure_. Faking a failing allocator or mocking gSOAP would be heavier and more fragile.

In the source, I compute a code: 0 on success, otherwise toTransportCode(added). A pending injected failure replaces it and is consumed with std::exchange, which needs <utility>. On any non-zero code I call soap_clr_dime before throwing. Tests should check that the injected code and message reach the exception, that only the next call fails, and that a following call on the same session succeeds.